Placing a constellation picture over the sky is slow: the only way to adjust one is to drag its three anchors one at a time, and every drag also bends the picture out of shape. I want to take hold of a whole picture and move it across the sky, turn it about its own middle, or make it bigger or smaller about its middle, while it keeps its shape wherever that is meant. It should act sensibly near the pole, when the pointer has not moved, and when the press lands exactly on the middle. Fitting artwork should take seconds, not minutes of fiddling.

Today a picture's placement is fully defined by three anchors, each an image point tied to a star direction, and WarpOf turns those into the warp that draws it. While dragging, RefreshPictures swaps in the pointer's direction for the single anchor being dragged. Nothing can act on all three anchors together, and a press only counts if it lands near an anchor.

I will keep the anchors as the one source of truth and compute new star directions for all three, then let WarpOf rebuild the warp as it already does. Changing the warp matrix or working in screen pixels would be the obvious alternative, but both split from the stored anchors and give different results at different zooms and projections. Working on the sphere avoids that. Moving is the rotation that carries the pressed direction to the pointer, about their cross product. Turning is a rotation about the picture's centre by the signed angle between the press and the pointer, once both are projected perpendicular to the centre. Scaling multiplies every anchor's angular distance from the centre by the ratio of the pointer's distance to the press's distance.

Edge cases decide how robust this is. When the press and pointer are the same point the move axis is zero, so nothing should change. A turn where either point sits on the centre has no direction. A scale that starts on the centre has no reference distance. An anchor that is the centre has to stay where it is. The scale factor needs clamping, and no anchor should go further than most of the way round the sphere, or the picture folds over. Cross and Dot currently live in an unnamed namespace inside the placement source. They will need to be shared, probably through a header, and the code that does the drags must also work out where the handles are from the warp.

The test should check exact results for a one-hour move along the equator and a quarter turn about the pole. It should cover scaling up and down about the pole, including an anchor that is the pole itself. It should also confirm that pressing on the centre, or not moving at all, leaves Orion unchanged, and that a move or turn keeps all three distances between anchors the same.